The program-window tests start the real program and read pixels off the screen. Now that the main window carries a browser view, a test run could make that browser try to open the maker's outside page. That makes the runs depend on the network and may change what appears on screen.

Each test should start with settings that leave the browser on its waiting page only, and the test that seeds an old settings version must not wipe that out.

The helpers for launching the program, finding a window and reading a screen pixel should be shared with other window tests rather than copied here.

Today this test file carries its own launcher. Program forks, sets DEVEROVU_CONFIG_DIR, DEVEROVU_LOCK_FILE, an empty DEVEROVU_HOME_PAGE and GTK_A11Y=none, then execs the binary from testutil::BinaryDir(). Its destructor kills and reaps the child, and Wait polls waitpid. WaitWindow polls xdotool search, and ScreenPixel crops one pixel with import and reads it back as NetPbm. None of this is specific to this file. Other window tests probably need the same pieces, so I want them in the shared test support, with a ProgramRun base class and WaitWindowNamed and ScreenPixelAt helpers. The local names stay as thin forwarders so the test bodies don't change.

The real need is the outside page. The main form now prepares a browser, and the panel tests count PrepareBrowser and NavigateBrowser calls. The form also appears to take link settings into account. So what the browser loads probably comes from a MakerPage value under the Links section of the settings, not only from the environment. If a windowed test lets it fetch a real page, the run depends on the network and the screen contents can shift under the pixel checks. I'll write an empty MakerPage into the settings file in SetUp, so every test's browser holds only its waiting page.

A command-line flag or another environment variable would also work. But the settings file is what the program actually reads in normal use, and this fixture already owns the config folder. Seeding it there keeps the test close to a real first start, except for the link.

ProgramRun takes a list of environment pairs plus the arguments. Here I pass only the config folder and the lock file. Whether the base still clears DEVEROVU_HOME_PAGE and sets GTK_A11Y=none the way the old launcher did needs a look in the shared helper. If it doesn't, the accessibility setting in particular could change startup behaviour. The kill-on-destruction and the Wait return codes (exit status, 128 for a signal, -1 when still running) should carry over unchanged, since the tests compare against them.

Seeding in SetUp affects other tests. BadCommandLineWarnsAndEnds did its own mkdir -p and then wrote the Settings section with a single `>`, which would truncate the file and drop the Links entry. The mkdir moves into SetUp, and that test appends its Version=26000 section with `>>` so both sections are in the file. FirstStartCloseRestartAndReset reads values back through Setting(); an extra Links section should not disturb that, but I'll check that it doesn't treat a non-empty file as "not a first start". The printf quoting has to survive both C++ and shell escaping to leave single backslashes in the section name, the same as the existing Settings line does.

The tests should pin down that a started window never loads an outside page. Pixel reads in the window, such as the red picture, should still match through the shared ScreenPixelAt. The bad-command-line case should still warn and end with the old version seeded alongside the link setting. The restart-and-reset test should still see a clean first start even though the settings file now exists before launch.